Two problems in orvanectl. First, batch lines cannot carry a note: anything after the command is taken as more words, so "store 8 \"Talk #2\"  # note" goes wrong. A '#' outside quotes should start a comment, while a quoted '#' stays part of a name. Second, import-rew of a REW file larger than its size limit quietly imports only the start of it. A cut can change a value ("Fc 1000" becomes "Fc 10") and nobody is told. Such a file should be refused whole, leaving the equaliser as it was. A file of exactly 1 MiB must still import.

Today importRew opens the file, reads at most kLargestRewFile bytes into a string, and resizes that string to gcount. It never checks whether the file went on past that point. A longer file is therefore parsed from a truncated buffer. If the cut falls inside a number, the import succeeds with a wrong value. That is worse than an error, because the device then holds a filter the user never asked for.

My fix is to read one byte more than the limit. If that extra byte arrives, the file is too long and I return a usage error that says it is larger than 1 MiB. Otherwise the text is exactly what is on disk. Reading to the end, or checking the size first, would also work. But reading one extra byte keeps the memory bound, needs no second look at the filesystem, and uses the same read call as now. I also want a bad stream to report "cannot read", not a partial parse. The boundary has to be exact: a file that fits the limit precisely must still be taken.

The test has to pin both sides of that boundary. For the refusal, I build a file whose header and a padding line of 'x' push the filter line so that byte 1 MiB lands just after "Fc 10". Under the current code this file would import with a frequency of 10. I check for status 2 and the message, and I compare in.B.eq.1.freq before and after to prove nothing changed. For acceptance, I pad a header plus one filter with spaces to exactly 1 MiB and assert the file size. In one batch I then run the import and a get, expecting "imported 1 filters into in.B" and "1000Hz".

For comments, splitWords has to treat an unquoted '#' as the end of the line. A '#' inside quotes, or one taken by a backslash, stays literal. Today a trailing note probably reaches store as extra words and gets refused. The batch case here stores program 8 as "Talk #2" with a trailing comment, then checks that name(8) reads "Talk #2". The header comment on splitWords needs to describe this rule as well.